Our MSXML-style XML layer on libxml2 carries more than we use: a preserveWhiteSpace load mode, parse-error codes and file offsets, and extra node-type, tag-name and list-navigation methods. Each is more surface to keep faithful to MSXML and to test. Please cut the module down to what callers rely on, keeping parsing, the default white-space handling, text, xml and error messages unchanged.

Today ParseXml takes a preserveWhiteSpace flag, stores it on Tree, and InPreservedSpace checks it before xmlNodeGetSpacePreserve. ParseFailure carries errorCode (0xC00CE558 for a missing root, E_FAIL or E_OUTOFMEMORY otherwise) and filepos, which is why LineOf hands back lineStart through an out-parameter. NodeTypeOf maps libxml2 node types to DOMNodeType for get_nodeType. IXMLDOMElement::get_tagName, IXMLDOMNodeList::get_item and reset round out the interfaces. Callers probably reach the module only through nodeName, text, xml, selection, get_length and nextNode, and always load with white space dropped, but I still need to search the project to confirm nothing calls the rest.

I am removing these rather than keeping them as documented options, since each one is an MSXML behaviour we would otherwise have to get right with no user to check it against. With the flag gone, InPreservedSpace depends only on xml:space="preserve". LineOf can keep its line offset as a local. FailureFrom fills only reason, line, linepos and srcText, and TooLarge only reason. EmptyTree calls NewTree with just the document. The header's summary comment has to describe the parse-error fields that remain. The parse-error interface still needs a look, since its errorCode and filepos accessors go with these fields. Tests should pin down that white-space-only text is still dropped outside xml:space="preserve" and kept inside it. They should also check the reason "XML document must have a top level element." for an empty document, and that line, linepos and srcText still match the failing source line.